Exporting the visible stretch to a workbook or CSV currently runs synchronously when the export button is clicked, so a large stretch freezes the window until the file is written. The export should run in the background so the UI stays responsive. The widget should report whether an export is still in progress. Refusals, such as a stretch too large for a workbook, should still appear at once, and write errors should appear when the export finishes.

Today the test clicks exportButton and immediately checks rig.dialogs.messages and reads the written file back with python3, which only works because the export finishes inside the click. Once the work moves off the UI thread, those checks would race the writer. So the widget needs an exporting() query that the test can poll. After a successful click it should be true right away, and the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until it turns false before reading the file. I keep the German ScopedFormat block as it is. The number formatting probably has to be captured at click time rather than on the worker, because the scope ends before the export finishes. That still needs a look in the implementation.

Edge cases matter for the test. The "at most 1048575 samples" refusal must happen before any background work starts, so exporting() must be false immediately after that click. For the unwritable stretch.csv, the "Error" message with "The file could not be written." must arrive only once the job ends, so the test waits for !exporting() before counting messages. Other files, the widget and probably the dialog plumbing, change alongside.